The registry store reports every failure as one generic "store failed" error with no cause logged. A database that is read-only, corrupt or on a full disk cannot be told apart, and a read-only store cannot even be read. Reads should still work from a read-only store. Callers should get distinct errors they can act on, and the cause should appear once on stderr.

Today the header's Status enum has a single StoreFailed for anything the database does. The Win32 layer maps it to ERROR_GEN_FAILURE and the kernel layer to STATUS_UNSUCCESSFUL. The connection opens only read-write with create, so a file, journal or folder that cannot be written makes Db() fail outright, even for queries. I want three more statuses next to StoreFailed: StoreCorrupt, StoreReadOnly and StoreFull. I also want one public helper, StatusOfSqliteResult, that maps any extended SQLite code by its primary code. The store code and the connection then share one mapping instead of each guessing.

For read-only stores I open again in read-only mode. If that fails, I open with immutable=1, because a read-only folder cannot hold the shared-memory index. Both are tried only when the read-write failure looks like a permission problem. A store opened for reading must already have its root, since nothing can be created in it. Writes then return StoreReadOnly. The Win32 and NT translators need new cases: ERROR_BADDB and STATUS_REGISTRY_CORRUPT for corrupt, access denied for read-only, disk-full for full, and registry I/O failure for the rest. Tests should cover reads against a chmod'ed store, writes that give StoreReadOnly, a garbage file that gives StoreCorrupt, and a log line printed once per repeated cause.